The image pipeline's worker threads start with no way for the embedding engine to run per-thread setup first. The embedding engine wants a function it registers to run at the start of every image worker thread, and nothing to happen when none is registered.

Today ImagePipeline::Work begins directly with creating its PDFDoc and SafeFetcher inside a try block. No caller code runs on the worker thread before that. The header comment ties this to SetEngineThreadStartHook, so the engine probably already has a thread-start hook of its own and wants the image workers to honour it. The simplest fit is a file-scope std::atomic function pointer in the anonymous namespace, with a free setter. It is atomic because the setter may run on another thread while workers are starting. Work loads it once and calls it if it is non-null, before any document work.

The call sits outside the try block, so an exception from the hook is not handled by Work's own catch. That probably needs a look. The engine-side forwarding from SetEngineThreadStartHook still has to be wired up. A test should register a counting hook, run a pipeline with several workers, check that the count equals the number of threads started, and check that a null hook runs nothing.